Turn reduction leans on std::fmod(x, 360), whose general-purpose implementation loops over the exponent and is slow on the hot path of angle normalisation. We want a faster remainder by 360 that gives exactly the same bits as std::fmod, the sign of a zero included, so no result anywhere changes. The test suite should prove that equality.

Today AddTurnsWhileNegative, SubtractTurnsWhileAbove360, SubtractTurnsWhileAtLeast360 and TurnsReduced all call std::fmod(x, 360.0). I want a cheaper path that reproduces it to the bit. Below 2^52, trunc(size/360) can be one off the true whole part, but 360 times it is an exact whole number, and the difference from the magnitude is exact. One correction by a turn then lands on the exact remainder, and copysign restores the sign, a negative zero included. NaN, infinities and magnitudes of 2^52 and up go straight to std::fmod, so the result is always defined there.

The test treats std::fmod as the reference. It uses the existing ExpectSameBits sample and also probes the handover to std::fmod: 2^52, the value just below it, 2^52+2, 3e15, 1e300 and 360·2^43, each tried with both signs. Comparing raw bits catches a wrong zero sign, which a plain equality check would miss. INFINITY must give NaN. The existing loop-equivalence tests stay as they are and still check the reductions that now call the new function.